Today the production window sets up unit after unit on one port, but the report only says which adapter and which unit number each row was. A line needs to know which physical device got which settings. It also needs to know who ran the line and which lot was being set up.

Wanted: the operator can enter an operator name and a lot number, and both are remembered between sessions and go into every row. The operator can optionally require a barcode scan of each device's serial number before that device is set up. A scanner types into the focused field and ends with Enter, so Enter must not press any dialog button. The verdict and the row list should name the scanned serial, and the window should show the report's running figures.

Right now ProductionDialog builds a grid with the report path and chooser on the first two rows, then the verdict, reason, state, count/start button and the rows table. Start() opens a StationReport with `Open(path, QString(), &error)`, saves only `reportFile`, and builds Station::Options with just the profile. Show() paints "合格"/"不合格" and puts the unit number in the table. Nothing identifies the actual device beyond the adapter's identity, and the station already gains scan support: RunSlot waits in a new SlotState::Scan, takes the serial through Station::Scanned, and sets row.serial. The adapter's own serial moves to row.adapterSerial. So the window has to feed the station, not do the work itself.

I add an operator field and a lot field on one row, capped with setMaxLength(Station::kSerialMax). Below them go a checkbox "每台设备先扫描序列号" and a serial line edit. Everything else moves down to make room for these two rows and a figures label under the start button, and the window grows. The checkbox state, operator and lot are saved in UserSettings next to `reportFile` and restored in the constructor. The checkbox's toggled handler enables the serial field and stores `scanSerials`. I save operator and lot only on a successful Start, so a half-typed value is not kept if the report can't be opened.

Enter is the tricky part. A scanner sends Enter after every code. If a QPushButton is autoDefault, Enter in a dialog presses it and would start or stop the station. So chooseButton_ and startButton_ both get setAutoDefault(false), and the serial field's returnPressed goes to a new Scan() slot. Scan() also starts the station on the first scan when idle, so the operator doesn't have to click first. If no report is chosen yet, it just asks for one and clears the field. Opening the file dialog from a scan would let the scanner's following keystrokes land in it. The refusal text from Station::Scanned goes into state_, and the field is cleared either way.

Report format: StationReport::Open gets a fourth argument. It is true when scanning is on or an operator or lot is set, which probably means it writes the new columns, mirroring the command-line path, so existing reports without these fields keep their shape. Options get profileName "(window)", since the window's values don't come from a profile file. They also get scan, slotNames from port_.label, operatorName and lot. While running, operator, lot and the checkbox are disabled. Finished() re-enables them and sets the serial field to follow the checkbox. ShowState handles the new Scan state by prompting and focusing the serial field. Show() prefixes the verdict with the serial and adds a note when row.again marks a repeated serial. The table cell shows the unit number plus the serial. It also refreshes figures via FiguresWords(report_->Total()).

The header needs accessors for the new widgets so tests can drive them, plus declarations of Scan and ShowFigures.

Tests should pin down these behaviours:
- Enter in the serial field with scanning on starts the station and never toggles the start button.
- A scan without a report path doesn't start anything and shows the hint.
- Operator, lot and the checkbox persist across dialog instances.
- A scanned unit's row and verdict carry the serial.
- Those fields are disabled while running and re-enabled after Finished.